Several test files don't match the project's formatter layout. There are over-long single-line assertions with streamed messages, out-of-order includes, and cramped if/else. Bring the tests into line with the formatter so that a formatting check passes and future diffs stay limited to real changes.

In the about-window test, the two regex checks on the memory figure and the percentage figure each sit on one long line with their `<<` diagnostic message trailing off the end. That line is longer than the column limit the formatter enforces elsewhere. The other test files have the same kind of drift. Long EXPECT_TRUE calls carry streamed messages, an include sits out of alphabetical order, and lambdas and short members are wrapped differently from the formatter's output. It is all layout. None of it changes what any test checks.

I could hand-tune these lines, but I'd rather match exactly what the formatter produces. Otherwise the next run would rewrite them again. So the regex check stays on the first line and the `<<` message moves to its own continuation line. The patterns, the expected "SayvellV2.60" string and the repeat comparison stay untouched. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no changes.